Buttons with a picture do not show their picture. A TBitBtn is a plain system push button, so it shows only its caption and ignores Glyph, NumGlyphs, Layout, Margin and Spacing. A TSpeedButton paints a face, an edge and a centred caption but no glyph. It also gives no feedback while the mouse is held on it, and a latched-down button looks the same as a pressed one. Both buttons should draw their glyph for the current state next to the caption, honour the layout settings, and repaint when the picture or a setting changes.

At present TButtonGlyphProps only stores its values. SetNumGlyphs, SetLayout, SetMargin and SetSpacing assign the field and tell no one, and the TBitmap it owns has no change handler. Its comment says the skin draws the glyph. Without a skin nothing draws it. TBitBtn is a TButton, so the system push button paints only text, and TSpeedButton::Paint fills the face, draws an edge when not flat or when down, and writes the caption with DrawWideText.

I want one piece of drawing code that both buttons share: a DrawButtonGlyph in ButtonGlyph.h. It takes a canvas, a content rectangle, the glyph properties, the caption, the font and a button state: up, disabled, down or exclusive. Those four states match the "side by side" cells of Glyph, so I will update that comment.

For repainting, the properties class gets a protected virtual GlyphChanged hook with an empty default. The setters go through a small Change template that returns early when the value is equal. This matters because form loading may set the same value again, and an unchanged value should not trigger a repaint. The bitmap's OnChange calls the same hook. Both button classes override it to call Invalidate. Alongside the virtual hook the class gains a virtual destructor, and since it is a second base of TBitBtn that is the tidier shape anyway. I considered a TNotifyEvent that the owner subscribes to, but a virtual hook is simpler and needs no wiring in each constructor.

TBitBtn cannot draw over a system button reliably, so it becomes owner-drawn. CreateParams swaps the BS_TYPEMASK bits for BS_OWNERDRAW, and Dispatch handles CN_DRAWITEM. Two side effects follow. First, TButton's SetButtonStyle presumably toggles BS_DEFPUSHBUTTON, and that would overwrite the owner-draw type. So TBitBtn overrides it, remembers isDefault_ and invalidates, and the drawing uses that flag or Default() for the black outer frame. Second, owner-drawn buttons receive WM_LBUTTONDBLCLK in place of a second press. Turning it back into WM_LBUTTONDOWN keeps fast double clicks counting as two clicks. The drawing handles the frame, a sunken face when the button is selected, the content shifted by one pixel when down, and the focus rectangle. The canvas only borrows the DC, so its handle must be cleared even if drawing throws.

TSpeedButton needs a pressed_ flag, set in MouseDown and cleared in MouseUp, so that it shows feedback while the mouse is held. Painting then tells three cases apart. A latched button that is not being pressed gets a dithered face from AllocPatternBitmap and the exclusive cell. A pressed button gets a sunken edge and the down cell. A flat button still shows no edge when it is neither sunk nor pressed. The MouseDown and MouseUp overrides still need to call the base handlers so that clicks keep firing. Whether MouseUp should only clear pressed_ or also decide the click from where the cursor is released needs checking against how TSpeedButton clicks today.

Tests should check the following. Setting an equal value does not invalidate, and a different value does. Assigning a new Glyph bitmap triggers a repaint. The window style of a TBitBtn carries BS_OWNERDRAW, and changing whether it is the default button leaves it owner-drawn. A double click produces two clicks. The glyph cell chosen for each enabled, pressed and latched combination is the right one.